The command-line front end keeps its own copy of the "Aktuální jako" representations: its own enum of kinds, its own settings for base, places and fraction sensitivity, and its own bounds for --base, --places and --sensitivity. The GUI meanwhile has moved to a shared representation model. The two can drift, so the CLI could accept limits or pick kinds that differ from what the program itself uses. The CLI should take the same representation kinds, settings and limits as the rest of the program. Its behaviour toward users stays the same.

Right now the CLI options header declares its own Representation enum with the values Bin, Oct, Hex, Base, BaseWithPlaces, Fraction and Roman. Options carries three loose ints: numBase (default 12), numBaseDec (default 6) and zCitlivost (default 3). The parser checks --base against the literals 2..32, --places against 1..16 and --sensitivity against 1..9. Elsewhere the GUI's RepresentationCommands now calls a shared represent() with a Representation, a RepresentationSettings and a locale. positionalsystems checks its bounds with kMinOwnBase/kMaxOwnBase and kMinOwnBasePlaces/kMaxOwnBasePlaces. So the CLI duplicates both the type and the limits, and its hardcoded numbers can silently disagree with the library.

I want to include numbers/representation.h in the options header and delete the local enum. The word table then maps "bin", "oct", "hex", "base" and "based" to Binary, Octal, Hexadecimal, OwnBase and OwnBaseWithPlaces. "fraction" and "roman" keep their names. The three ints become a single RepresentationSettings member. The option handlers write to ownBase, ownBasePlaces and fractionSensitivity, and they read their bounds from the shared kMin/kMax constants. I could keep the ints and convert them when calling represent(), but that keeps two sources of truth, which is exactly the problem. The Represent command is renamed to As, because Representation now names the shared type and "as" is the command word.

The defaults now come from RepresentationSettings, so I still need to confirm they stay 12, 6 and 3. Likewise the shared constants should still match 2..32, 1..16 and 1..9, so the range errors from readInteger do not change. Whatever runs Command::Represent has to switch to As and call represent(). Tests should cover each command word mapping to its kind, the boundary values for each option, and the default settings when no option is given.